For simple finders, locating a word start costs more reading than it should. A word a window or two ahead goes through the block search anyway, and a hit found there is then read again from the stream even though the block already holds those bytes. Word searches should avoid this extra reading, and the text around a found word must still read correctly in both directions.

Today `FindWordStart` hands a simple finder to `FindWordStartInBlocks` right after the first window comes up empty. When the block scan finds a hit, it calls `Seek(pos)`, which probably refills the window from the stream even though `block_` has just read those bytes. I plan to count windows and go to blocks only after two. For the hit, I will add `SeekFromBlock(pos, at, count)`, which copies the new window straight from `block_` when the block holds the whole range. That range starts at `pos - lookBehind_` (clamped to 0) and runs for `windowSize_` (clamped to `rangeEnd_`). I will set `bufPos_`, `bufLen_`, `streamPos_` and `cur_`, clear `maskBlock_` and `shortRead_`, add the terminator, and call `UpdateLimit`.

In two cases I fall back to a plain `Seek`. One is when the block lacks part of that range, for example a hit near the block start with too little look-behind. The other is when `pos` is already inside the current buffer. The block is read starting at `from - lead`, so its start is passed in as that. The test has to check the rebuilt window itself, not just the position. It reads past the window edge going forward and up to 300 bytes going back, within lo and hi, and compares each byte with the text.